The "What To Buy Next" window cannot be translated. Its window title, the caption above the second list, the button labels, the summary for when no single ingredient would complete a drink, the note about substitutes, and the status messages are all fixed English. Other windows in the program are being made translatable now, and this one should follow so that a translator can supply these texts and a translated build shows them. With no translation loaded, everything should read exactly as it does today, and the widget object names that tests look up must stay the same.

Every user-facing string in BuyNextWindow is built with QStringLiteral. That covers the window title, the m_closerCaption label, the "Add to Shopping List" and "Close" buttons, the no-useful-ingredients summary in load(), the " (substitutes count as in stock)" suffix, and both messages that addSelectedToShoppingList() writes to m_status. QStringLiteral makes a compile-time QString that never goes through a translator, so lupdate does not pick these strings up and a loaded QTranslator cannot replace them. That is the whole cause.

The fix is to wrap each of those strings in tr(). Every one of them is inside a member function or the constructor's initializer list, so the plain member tr() gives them the BuyNextWindow context. In the other windows being converted, the free functions in anonymous namespaces have to call PartyPlannerWindow::tr, WebPageImportWindow::tr or SystemInfoWindow::tr to get a class context. Here that is not needed. It does depend on BuyNextWindow having Q_OBJECT, which I still need to confirm in the header, because without it tr() would fall back to a base class context. I am deliberately not touching the object names such as frmBuyNext, lblSummary, cmdAddToShoppingList and cmdClose. Those are identifiers for tests and styling, not text, and translating them would break lookups. The ", " join separator is not really prose, so I am leaving it as a literal too.

There are two details to get right. The substitutes suffix starts with a space and goes into a %2 placeholder, so translators get it as a separate piece and need to keep the leading space. The "Added to the shopping list: %1." message keeps its %1 inside the source text. That way .arg() still fills it after translation, and a translator can move the placeholder wherever the language needs it. Calling tr() in the initializer list for m_closerCaption is fine because it is a static call.

After this, the translation source files probably need regenerating so the new BuyNextWindow entries appear. A test should check two things. First, with no translator installed, the window title, the button texts and the status messages match the old English exactly, for example "Select the ingredients to add first." when nothing is selected. Second, the object names are unchanged so existing lookups still find the widgets.